Reserve archives can end inside an entry's extra field, where the local header claims more extra bytes than the file still holds. Such an archive must get the same answers as other damage. A damaged list entry should be refused with the usual "damaged" message. A damaged size entry should leave the size unknown while the list still reads. This keeps a cut-off archive from being half-trusted.

The reserve archive test already covers a missing header, a bad size, and a rewritten archive. It does not cover a local header whose extra field length runs past the end of the file. The reader tests now treat "extra field past the end" as a cut-short archive, and central records' extra fields and comments are skipped by their lengths. So I want to pin how that damage reaches the reserve archive: the "data" entry as the list, and the "size" entry whose loss should only mean an unknown size. I have not checked what the reserve reader does today with such an archive.

I build the case from test::RawZip with a deflated "data" entry and a stored "size" entry. I find the central directory through the end record's offset field at size minus 6. Each central record is 50 bytes, because both names are four characters long. I read the local header offset at 42 and set the extra length at local offset 28 to 0xFFFF. Damaging entry 0 must give BadZipText "The entry \"data\" of the reserve's archive is damaged". Damaging entry 1 must still read the list, with an empty size. ReadReserveArchive's uncopyable must then equal sizeOnly, the same result as when the header is missing.